A range check written as "0 < C ≤ 90°" cannot be evaluated today because of the degree sign, so it never holds and the page stops with a misleading out-of-range message. The author should instead be told plainly which character the condition cannot contain.

The documented behaviour is that a range statement's condition is read as typed text is read, with full-width signs, 小于 and 大于 taken as comparison signs. A condition that cannot be evaluated never holds. So an author who writes a unit or a symbol into the condition, such as "90°", gets a condition that silently never holds. The page then logs "输入的“<input>”超出本页范围：<range>。请修改输入数据。" and stops. That blames the user's input for what is really a mistake in how the page is written.

I want a condition that contains a character no expression can contain to be reported by a message naming that character, and the run to stop there. The rule that an unevaluable condition never holds still covers everything else, so the existing wording can stay. The comment needs the new sentence. The evaluator probably needs a scan for stray characters before evaluation, and that scan still needs a look to confirm which characters count as legal. Tests should pin three things. "0 < C ≤ 90°" should name ° and not produce the out-of-range message. Full-width signs and 小于/大于 should still be accepted. A well-formed condition that fails should still give the range message.